The class that holds the chat client's runtime configuration has drifted from the project's formatting style. Trailing comments on its member fields start at several different columns, so the block of room-state fields is hard to scan. The `private:` label also sits flush against the last public field, with no blank line and the wrong indent. Nearby sources show the same drift. The file should read as if it came straight from the project's formatter, with no change to any declaration, default value or comment wording. Then later edits produce clean, meaningful differences instead of whitespace noise.

The public part of `TBChatCFG` declares its fields in small runs, and the trailing comments in each run are aligned inconsistently. `NoRoomWindow` and `HasVideoDevice` carry comments closer to the code than their neighbours `RoomInfo`, `Everyone` and `CurrentUser`. In the room-state run, the tick fields line up with each other but not with `AudioInputIndex`. `BroadcastPort` and `RoomAnnouncements` sit far to the left of the `PrivateMics` comment. `Password`, `ServerId` and `SessionKey` are padded out to a column that no neighbour uses. Finally, `private:` follows `HallMinimized` directly, at column zero.

These lines do not match what the formatter produces. The style the rest of the code follows aligns trailing comments across consecutive declaration lines. A blank line breaks the group, and each group aligns to its own longest line. The style also indents access specifiers by one space and puts a blank line before them. So I reformat the whole header with the formatter rather than nudging columns by hand. Hand alignment would drift again on the next edit. Alignment follows groups, so the comment columns come out differently for the tick fields, for the `PublicMics`/`PrivateMics`/`BroadcastPort`/`RoomAnnouncements` run, and for the `Password`/`ServerId` pair. That is expected, not a mistake.

The same pass has to run over the sources that drifted alongside this header, or the repository stays half-formatted. In those files, the formatter joins short one-statement functions onto one line when they fit the column limit, such as `AddressToDottedText`, `ShowError2` and `setColor`. It splits a `fromGbk` return that runs too long. It rewraps the `Receiver` alias in `RecordInbox` and re-sorts the include block so `utilities.h` comes after `text_functions.h`. It also realigns comments in `TServerEntry` and `THallButton`. Reordering includes could in principle expose a missing include, so those translation units still need to build.

Nothing here touches types, initialisers, member order or comment text, so behaviour cannot change. Default member values such as `DiceDelay = 10` and the `kPublicMicCount` / `kPrivateMicCount` array sizes keep the same layout. There is no runtime behaviour for a test to check. The useful check is mechanical: run the formatter in check mode over these files afterwards, and it should report no changes. The existing build and test suite should pass unchanged.